The numeric fast path for parenthesised arithmetic has grown hard to follow. The first time a statement is folded, it builds a postfix list of steps and caches it on the Statement behind a type-erased shared pointer. A good part of the logic also lives as an inline function in the header, which drags the stack guard in with it. I want the fold brought back to something a reader can check by eye, with nothing cached on Statement. The fast path's results, its bail-outs to general evaluation, and its nesting limits must stay exactly as they are.

Today fold_number_token is inline in the header. It checks the token's text length and interp.nesting_room(). It requires the inside to be a single number_candidate statement with at least three tokens and fewer than max_number_misses misses, then calls check_stack_depth. For an integer-only plain_pair it reads both operands with bound_or_literal and combines them with combine_integers. Everything else goes to fold_number_statement. In the source file, that function lays the statement out as FoldStep entries (Read, Open, Combine) in a FoldProgram and stores it in Statement::fold_program as a shared_ptr<const void>. It then runs the steps over a small number stack.

The program buys little for the cost. It puts an opaque mutable cache on Statement. It has to track levels and skip targets for every Open step. It also duplicates the nesting checks that evaluate_token already makes. My plan is to fold recursively, carrying an explicit depth so the nesting budget is still counted step by step. Each operand resolves to either a Value (a binding or a literal) or a parenthesised inside that is folded in turn. The entry point becomes an ordinary out-of-line function, fold_number_statement leaves the header, and so do the stack_guard include and probably the misses constant. The fold_program field on Statement and the vector, memory and algorithm includes go too.

Edge cases need care. A parenthesised operand past the budget, or whose inside no fold takes, must make the fold return false so that general evaluation runs and raises where it normally would. The same goes for a number that cannot be read without raising. A lone operand must still not fold, so it keeps its copy semantics. Tests should cover nested integer and float mixes, the nesting limit near its edge, the miss counter, and error propagation.